The message-keeping test helper exposes its handler function as a global symbol, and its header has to befriend that function so it can reach the private message list. The handler should stay private to its source file and the class should need no friends.

Today `keepMessage` is a free function with external linkage. `g_kept` points at the whole `MessagesKept` object, so the handler appends to `g_kept->m_messages`. That only compiles because the class declares `keepMessage` a friend. The header thus names an implementation detail, and the function can clash with, or be called from, other code. The handler only ever needs the list, so I make `g_kept` a `QStringList *`. The constructor stores `&m_messages` in it. I move `keepMessage` into the same anonymous namespace as `g_keptLock` and `g_passedOn`, and drop the friend declaration from the class.

The lock is unchanged, because companion supervisors and the network still log from their own threads. Wherever the destructor clears `g_kept` or restores the old handler, it probably just assigns `nullptr`, which still fits the new pointer type. I'll check that, and check that `messages()` still locks when it reads `m_messages`. A test should show that messages logged from another thread are still kept and still passed on to the previous handler.